The conversion from a time_t to local calendar time is written out three times, each with its own `_WIN32` branch choosing `localtime_s` or `localtime_r`: backup archive names, zip DOS timestamps and staging dates. Each copy has to stay in step with the others. I want one shared way to get local time that every caller uses.

At the moment `backup_archive_name` fills a zeroed `std::tm` through an `#if defined(_WIN32)` branch. On Windows that is `localtime_s(&local, &time)`, and elsewhere it is `localtime_r(&time, &local)`. The two calls take their arguments in opposite order, which makes the branch easy to get wrong. Neither return value is checked. The zip writer's `dos_time` and the staging code's `local_date` have the same block. I'm moving the conversion into a platform helper, `platform::local_calendar_time`, which returns the `std::tm` by value. That lets `local` become const at each call site. The function still formats "%d%m%y" into `stamp` with `strftime`.

I'm not going to copy the branch into a shared local lambda or macro here. The platform layer is where OS differences already live, and the same cleanup pulls `is_real_folder` into it. The helper should keep today's behaviour: a zero-initialised `tm` when the conversion fails. A test should fix a known time_t in a known zone and check the date stamp and the DOS date/time fields.